Each time the calculator adds text to its text copy display, the whole contents are read back and then replaced. That gets slower as the tape grows, and it throws away the box's existing document state. New text should be appended at the end without rewriting what is already there.

Right now appendToTextCopy pulls the full text from txtDisplay with toPlainText, converts CR LF to LF in the incoming piece, and calls setPlainText with the old text plus the piece. So every append copies the whole document and rebuilds it. The cost grows with the length of the tape, and the rebuild probably also drops undo history and any formatting or scroll state the document holds. Only the new piece needs to go in.

I plan to keep the CR LF to LF conversion on the incoming text, then insert it through a QTextCursor on txtDisplay's document that is moved to End. I still call moveCursor(End) afterwards so the visible cursor and view end up at the tail, as they do now. A test should check that several appends give the same plain text as concatenating them, with CR LF turned into newlines. It should also check that an empty document and an empty piece are handled.